Creating the settings folder, and the private folders and files a write makes, has grown complicated ownership handling. Some paths hold the parent folder open and keep a fallback, and the folder status is re-read on every attempt. Also, injecting a folder-read failure in tests quietly refuses listing too. I want simpler code that still creates things as the parent's owner, and test hooks that each do one thing.

Today `reachFolder` opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` and holds it in a `Descriptor`. When that open succeeds, it makes the folder by base name relative to the parent and reads the parent's status with `readOpen`. When it fails, it uses the full path and `read`. That gives two branches that behave differently, and the fallback means the held descriptor is not always used anyway. I'll go back to one path-based form: `makeFolderAt (AT_FDCWD, name, 0755)`, wrapped in `makeAsOwnerOf` when `read (parent, above)` succeeds and called plainly otherwise. `EEXIST` still goes to `describeInTheWay`. I'll also trim the comment that described the held folder.

In the write path, I'll read the folder's owner once, and only when `geteuid()` is 0. One `asOwner` wrapper then serves both the private folder and the new file, instead of `makeAsOwnerOfOpen` per attempt. The hex suffix code shared by the two name builders goes into one helper. `injectFolderReadFailureForTesting` will stop refusing listing, so the tests that need that must call `refuseListingForTesting` themselves and reset it afterwards. Tests should pin that a folder made as root belongs to the parent's owner, and that it falls back to the process when the parent's status cannot be read.